Several source files each define their own file-private helpers under the same names: a source-name constant used in error reports, the "ForceBootLoaderReplace" keyword constant, and a small regular-file check. This works while every file compiles on its own. When two of these files end up in the same compilation unit, for example in a combined or batched build, the names clash and the build breaks. The private names should be unique across the project so files can be compiled together. Error codes, reported sources, messages and flashing behaviour must stay exactly as they are.

In the flash-sequence file, the anonymous namespace holds kSource ("PylonX.FlashScanner"), kNotForScanner, kForceKeyword and the helper bringsOwnBootLoader, which matches models 29, 42 and 40. The file-verification, boot-image, SQLite-history and Postgres-history files define their own kSource, and the single-step file has its own kForceKeyword. The boot-image file also has isRegularFile. The anonymous namespace gives these internal linkage, so separately compiled files never collide at link time. That protection ends once two files share a translation unit, which is probably how a combined build puts them together: the same name is then defined twice in one unnamed namespace and compilation fails.

I could move each file's helpers into a named nested namespace, or keep these files out of combined batches. The first adds a qualifier at every use, and the second only hides the problem. The two force-keyword constants hold the same text, so a shared header constant is another option, but it widens what this change touches. I prefer giving each private name a file-specific prefix, such as kFlashScannerSource, kVerifyFileSource, kLocalHistorySource and kServerHistorySource. Every use stays a plain identifier, and the fix is purely mechanical. I also rename bringsOwnBootLoader to flashBringsOwnBootLoader and isRegularFile to isPlainFile, because short generic names like these invite the same clash later.

The main risk is changing a value while changing a name. Every string has to stay byte-for-byte the same, because the source text appears in the errors users see. Both history files keep reporting "History", and the flash file keeps "PylonX.FlashScanner". The model set 29, 42, 40 must stay unchanged. Every reference in each file needs updating, including the raise calls for codes 4008 and 6000 and the requireTrustedFiles call. Other files may have private names that still collide, so that needs a broader look.

Tests should check that the reported sources are unchanged. A file for the wrong scanner on model 1 should still raise 4008 with "PylonX.FlashScanner", and a refused download should still raise 6000 with the same text. Passing the force keyword as the boot file name should still set gForceBootLoaderReplace and clear the name. Finally, a build that puts these files together should compile cleanly.